The force block kernels assume an x86 processor. Their lowest level is an SSE2 build labelled "baseline", so there is no path for processors without x86 vector instructions. The whole kernel set should also build and run on other processors. It needs a portable level that runs the literal reference loop nests and gives the same bits as every vector level. Tests need to be able to reach each level, the portable one included, and check it against the reference. Choosing a level should cost no more than it does now, and the six best-level kernels should keep their current signatures.

Today the header declares the six best-level kernels and six `_isa` twins. Each twin takes an `int isa` and, on every call, switches on `kernel_isa_usable(isa)`. The product twin first returns early when any size is non-positive or `nC` is negative. The default case goes to the `_baseline` functions, which are compiled under `SIMD_KERNEL_BASELINE` and use two-lane tiles. So "baseline" is really SSE2. Nothing in this file can be built for a processor that lacks it, and no level runs the plain reference code.

I plan two changes. First, rename the two-lane functions `_sse2` under `SIMD_KERNEL_SSE2`. Second, wrap all the x86 code, meaning the SIMD headers, batch copies, work helpers and the per-level functions, in `#if KERNEL_X86_LEVELS`. The portable level then comes from `reference_kernels.h`, which I include outside the guard together with `kernel_isa.h`, because both builds need them. The level names become portable, sse2, avx2 and avx512, lowest first.

For dispatch I want one table of function pointers per level. A caller gets it from a function that takes a requested level, and a request above the processor's level still resolves through `kernel_isa_usable`. I prefer this to growing each switch with an extra case and an `#if`. That approach would repeat the same preprocessor branching across six functions here, plus the pair and vector kernels. It would also keep paying for a switch on every call. With a table, a caller or test looks up the level once and calls members directly. The table's members have the same signatures as the best-level kernels, so the six public functions can simply call through the supported level's table.

The edge that matters is the work area. The x86 product kernels and twins neither read nor write `temp`, and the header comment promises that of "the fast product kernels". The reference code does use `temp`, so the promise now holds only for the x86 levels. I have to say so in the comment. I also need to check callers that pass a null or undersized `temp`, because on a non-x86 build the best level is the portable one. The early-return guard has to move into per-level wrappers so that every table entry skips work on empty sizes just as the switch does now. I still need to confirm that the reference loops do nothing for zero or negative sizes, so the portable entry agrees on those cases too.

The same reshaping applies to the pair kernels and the vector kernels. Each gets its own table and lookup, and their `_isa` functions go away. `kernel_isa.h` needs the portable and SSE2 constants and the `KERNEL_X86_LEVELS` switch, and `kernel_isa_supported` must report portable on processors without x86 levels. Every caller of the old `_isa` functions, mainly the fast-kernel tests, moves to the tables.

In the tests, `levels()` should start at the portable level, and `level_name` should cover all four names. Each level must match the reference kernels bit for bit on the random cases and the long component lists, for the density sums, products and twins of both factor counts. The portable level should pass trivially, which confirms that its table points at the right reference functions. It is also worth checking that a request above the supported level returns the supported level's table.